When docvane starts, it registers settings, class registry, running-object directory, process starter and desktop opener as platform services, but nothing lets it reach automation servers running as separate processes. Cross-process automation needs a transport wired up at startup so out-of-process servers can be activated and called.

In main, I build a SettingsFile, a ClassRegistryFile and a RunningObjectDirectory as locals, fill a PlatformServices struct with pointers to them plus DefaultProcessStarter and OpenWithDesktop, then call InstallPlatformServices. There is no transport member filled in, so any code path that wants an automation server living in another process has nothing to talk through. I'll add a SocketObjectTransport local that takes DefaultProcessStarter(), so it can probably launch a server that isn't already running, and set services.transport to its address. I keep it alongside the other locals so it lives as long as the installed services do, the same pattern the settings and registry objects already follow.

The PlatformServices struct still needs a transport field, and the header has to be included. A test should check that, after startup, the installed services expose a non-null transport and that activating a registered out-of-process class goes through it.